Array sorting disagrees with the Flash player in two ways. With the numeric option, NaN compares as equal to every number, so where it lands depends on the sort's order of work. It should always come after all numbers. sortOn also reads fields the way an ordinary script read does, through prototypes and getters. On a plain object it should look only at the object's own stored field. For a primitive element it should compare the element itself rather than undefined.

Today CompareValues under kNumeric returns -1, 1 or 0 from plain less-than and greater-than tests. With NaN both tests are false, so NaN counts as equal to anything. That breaks the ordering for the sort and puts NaN wherever the merge happens to leave it. The fix is to check for NaN before the ordinary comparison. Two NaNs are equal, a NaN is greater than any number, and a number is less than a NaN. Ascending order then puts NaN last, and descending order probably puts it first once the comparator result is negated.

In SortOn the comparator fetches each field with m.getMember when the element is an object and uses undefined otherwise. That walks the prototype chain and runs getters, which can execute script in the middle of a sort. It also gives every primitive the same key, so an array of plain numbers passed to sortOn never reorders. I'll move the field fetch into a small helper. A primitive returns itself. A non-plain object, such as a built-in, still goes through getMember, because its fields are only exposed that way. A plain object looks up its own property with props().find, honouring caseSensitive. It skips accessors and properties hidden by PropertyVisible for the current version, and gives undefined in those cases. Descending negation and the multi-field loop stay as they are.

Tests should check that numeric sort of NaN, 4, -Infinity, 1 gives "-Infinity,1,4,NaN", and that sortOn("x") on 3, 1, 2 gives "1,2,3". A case where a prototype field is ignored would be worth adding too.